The gateway settings refuse too much. A gateway that patient identifiers still use cannot be deleted: the whole save is rejected with an error. Any save also fails when the practice already holds two gateways of the same name, a gateway with no name, or a nomenclature element with no reference, even if the user changed something unrelated. Old data should never block a save. Deleting a used gateway should be allowed after a confirmation that gives the number of identifiers and says they are kept. A newly typed duplicate name, or a new element with no reference, should bring a warning and not a refusal.

Today `TCInterfaces::Sauver` checks whether a gateway marked for deletion is still referenced by patient identifiers. If it is, the save stops, one error built by `TexteSuppressionRefusee` is raised ("ne peut pas être supprimée : 2 identifiants de patients l'utilisent"), and nothing is written, not even an unrelated rename in the same batch. `TCPasserelles::Verifier` returns one blocking text for each of these: two live gateways whose labels match after trimming and case folding, a blank label, and an element with a blank reference. A gateway already marked deleted is ignored. None of these checks can tell data the user just typed from rows that were already in the database, so a practice that inherited a duplicate or a blank row cannot apply anything at all.

The fix starts with that distinction. I need the label as it was read from the database, so I plan a read-back value on `TCInterfaceItem` and will compare it with the current label. On the element side, a non-zero `code_nomcl` marks a stored element. A rule then fires only on something the user introduced. A label emptied by the user (read as "Labo", now blank) is still refused, because writing an empty name is wrong whatever the cause. A label typed so that it equals another live gateway's label, after trimming and ignoring case, becomes a warning and no longer a refusal. A new element with no reference also becomes a warning. Stored duplicates, stored blanks and stored elements with no reference pass with no message. The refusals and the warnings need separate channels, so `Verifier` keeps returning the refusal and a second call returns the list of warnings. The page can then ask "Appliquer quand même ?" with Oui/Non.

For a gateway that is in use, I could delete the identifiers with it. But they are patient data and other code may rely on them. So the gateway row is deleted and the SIG_INTERFACE rows are left as they are. When loaded, they come back with an empty gateway name. The user still has to agree first, so the refusal text becomes a question built from the name and the count. The question has no extra sentence for zero, the singular "1 identifiant de patient, qui sera conservé" for one, and the plural form above one.

There are some edge cases to cover. Two new gateways "N" and "n" each get a warning, because neither existed before. A gateway renamed to match a stored one gets a warning in the newly typed case. A duplicate of a deleted gateway gets nothing. A stored blank label does not count as emptied by the user. In the warning, the label should appear trimmed, as typed.

Other code has to change with this. The gateway page has to ask the warning question at apply time. On "Non", it has to keep the page open with its changes. The reference pages and the per-user gateway logins are being relaxed in the same way, so their tests change too.

In this file's tests, `supprimerUtilisee` should show that the save succeeds with no errors and that only the renamed row stays. It should also show that identifier A2 still loads with code_interface 6 and an empty label, and that both SIG_INTERFACE rows remain. `questionSuppression` should pin the exact texts for 0, 1 and 3. `verifier` needs a small encoding for stored, deleted and renamed labels and for stored elements. It should then check the refusal and the warnings separately for each case above.